The language-file editor has no way to take back a change. A slip in a cell edit, a mark toggle, a sort, Move Down, an Add or a Replace All can only be repaired by hand or by reloading and losing all other work. The window also does not say when the file has unsaved edits, and it lets those edits go without asking when it closes, when Quit is chosen or when another file is opened. Every change should be undoable and redoable, Replace All as a single step. The caption should show unsaved edits, and the editor should ask before discarding them. A menu bar with the shortcuts is wanted, and dropping a .xom file on the window should open it.

Today TFormXom holds the model and the grid, and it changes them in place. changeCells comes from SearchTarget and, in the grid model, takes a revert flag, but nothing keeps the history. The window exposes two loose QActions, findReplaceAction and findAction, for Ctrl+H and Ctrl+F. Nothing tracks whether the document is dirty. So an edit cannot be undone, the caption never changes after a load, and closing the window drops the user's work without a question.

The root need is a single history of every mutation. I am putting a QUndoStack, owned by the window, at the centre. Each mutation goes through a command that holds enough to reverse itself. The grid model is changing in parallel from mutate-in-place calls into apply/revert pairs: sortRowsByName and moveMarkedRowsDown return a RowOrder or MoveDownChange, addEntry returns an AddedEntry, and cell changes get applyCellChanges and revertCellChanges. The window's job is then to push commands. changeCells becomes "one undo step named what", and a new setCellTexts does the same for callers that are not the search target, such as an import. Dirtiness should be derived, not tracked by a flag. hasUnsavedChanges compares the stack's position with the one at the last load or save, so undoing back to the saved state clears the " *" on its own. I keep m_caption as the clean caption and recompute the title through updateCaption. Before any file is loaded, nothing counts as unsaved.

The loose actions are being replaced by a WindowActions value plus buildMenus, so every handler has one action carrying its shortcut and the menu bar lists them all. The handlers that only had keys or mouse paths before, such as editCurrentCell, toggleCurrentMark, undo, redo, about and the shortcuts list, become slots. setButtonEnabled keeps a button and its action in step. The menu bar takes vertical space, so the fixed size has to grow by its height to keep the designed client area intact.

Several paths have to go through settleUnsavedChanges: closeEvent, Quit, the Open button and drops. Save in that question reuses saveWithDialog and only goes on if a file was actually written. A cancelled save dialog must abort the close. openFile wraps that question plus the all-or-nothing load, so tests and drag-and-drop share one path. A drop is accepted only for exactly one local file ending in ".xom", compared without regard to case. The guarded wrapper catches errors, including out-of-memory, so a failed handler shows the error box instead of ending the event loop. One edge case is teardown. The undo stack is a QObject child and is destroyed after the members, and its clearing emits signals, so the destructor has to disconnect it first.

The grid model header and the .cpp also change. Callers of the removed findReplaceAction and findAction probably need to move to actions(), and the tests that used them will need a look.

Tests should pin down the step count and byte identity. A Replace All should add exactly one step, Ctrl+Z should return the saved bytes to the original, and redo should reproduce the replaced bytes. Other tests should cover the caption's " *" coming and going with undo back to the save point, the close being refused on Cancel, and a drop of a non-.xom file being ignored.